A terminal tile's state is split between two owners. The dashboard view model keeps every tile's process controller in its own map, while the tile bookkeeping holds the attached agent and the summary-reading switch. Creating, closing and reconciling tiles therefore has to update both in step, and the controller map gets handed into reconciliation on every pass. I want the tile bookkeeping to own each tile's controller too, so that creating, closing, ending every shell and reconciling each happen in one place. Behaviour for users should not change.

Today DashboardViewModel makes a controller through its terminalControllerFactory and stores it in terminalControllers_. After the tile list is updated, it sets the tile's summary-reading switch on DashboardTiles. Closing is also split: the view model finds the controller, calls terminateShell, moves it out and erases it, then calls forgetAttachment on DashboardTiles. reconcile takes the controller map by reference. It snapshots the controllers in tile order and pulls the exited ones out into Reconciliation::closed, while clearing its own attachment and switch maps.

The cause is plain. The data that makes up a tile lives in two objects, so every operation has to be written twice and kept in sync by hand. The cleanest fix is to move the map into DashboardTiles as controllers_ and give it the operations that touch it. I could keep passing the map in, which is the shape the current reconcile signature suggests. But that would leave the view model free to change controllers behind the bookkeeping's back.

DashboardTiles needs to make controllers without knowing how the terminal session is built, so I inject the factory through the constructor. create makes the controller, stores it and records the switch, then returns a reference. close terminates the shell, moves the controller out, erases it and drops the attachment. It returns the controller rather than destroying it, because a view hosting the terminal must hand it back before the controller goes. The view model still destroys it after the tile has left the list. An unknown id has to give back an empty pointer and still be harmless. terminateAll ends every shell but keeps the controllers. Since TerminalProcessController is only forward-declared, the destructor has to be defined out of line. forgetAttachment becomes unnecessary once close does that work.

In the view model, registerTerminalTile and closeTerminalTile shrink to calls into DashboardTiles. terminalControllers() forwards to controllers(), and the old member map goes away. One ordering detail: the switch is now recorded before setTerminalTiles runs rather than after. Anything reacting to the tile list therefore probably already sees the switch, which seems better, but the listeners of tilesChanged still need a look. DashboardViewModelTestSeam reaches this state as a friend, so it probably needs updating for the constructor argument and the new owner. Whatever currently ends all shells at shutdown should move to terminateAll; that caller still needs checking.

Tests should pin down several things. create calls the factory with the tile's id, keeps the controller under that id and records the given switch. close ends the shell, removes the controller and the attachment, and returns the controller, or null for an unknown tile. terminateAll leaves the controllers in place. reconcile still moves exited tiles' controllers into closed, in the given order, and keeps the rest.